When a panic's text, or the text of an uncaught exception, holds bytes that are not valid UTF-8, the crash record written to disk has to stay usable. meta.json should still parse, with the bad bytes replaced by U+FFFD, and the crash folder should hold only meta.json and the "pronto" marker, with no dump. Today this case is not handled and not tested.

The test MessaggiDeiCasiParticolari runs the child program in various modes and checks that exactly one crash folder appears. It parses meta.json and checks that kind is "panic" and that meta.message matches. Its cases cover an unknown mode, an empty mode, `throw 42`, and a runtime_error with plain text. None of them feeds non-UTF-8 bytes into the message. A JSON writer can probably fail or emit invalid output on such bytes, and then the record is lost. I will add two cases. One is an unknown mode "\xff", which reaches crash_di_prova and should give "modo di crash sconosciuto: \uFFFD". The other is a new child mode "eccezione-non-utf8" that throws a runtime_error carrying a stray 0xFF and should give "testo rotto: \uFFFD".

I will also assert the folder contents for every case, via prova::nomi, as exactly meta.json and pronto. That pins down that these special panics write no dump, and that the invalid text never breaks the writing of the record. The sanitising itself, replacing invalid sequences with U+FFFD before serialising, still needs a look in the panic handler. It should be lossy replacement, not a rejection, so the message stays readable.